BoxModel stores each vented port as a loose set of parallel flat fields. The main port uses portShape, portWidth_mm, portHeight_mm, numPorts and portWalls. The second, front port uses portFrontShape, portFrontWidth_mm, numPortsFront and similar names. This makes the two ports hard to handle the same way and easy to mix up. Each port should be described by one self-contained group of settings, with results and file behaviour unchanged.

Today portArea reads portShape, portWidth_mm and portHeight_mm directly. portVelocity divides by std::max(1, numPorts), and the front port has its own prefixed copies of every field. I am grouping shape, width, height, count, walls, flare and insert depth into one per-port struct. BoxModel then holds two of them, mainPort and frontPort. Code that works on "a port" can then take a reference to the struct instead of choosing between two naming schemes. The other way, adding accessor helpers over the flat fields, would keep the duplication. The field table used by sameField holds raw member pointers, and those cannot reach into a nested struct. So those entries become accessor objects with an of() method, and the param table's real/whole checks compare with bool() instead of nullptr.

In this acoustics test file only the member names change. portArea still returns 0 for non-positive dimensions. A count of 0 or -4 still behaves like 1 in portVelocity, and a count of 2 halves it. In badMember, the fallback target pointer now points at mainPort.width_mm. The existing expectations should hold unchanged, which shows the refactor does not change behaviour. The comparison table and the model-file tests need the same renames.